The formatter deletes characters from the document when they sit at its very start or end. A leading or trailing next-line, line-separator or paragraph-separator character, and also vertical tab or form feed, gets stripped as if it were layout. Elsewhere the formatter treats Unicode spaces as content (a no-break space survives), so these should survive too. Only the layout line endings, line feed and carriage return, should be trimmed from the ends of the output. Everything else must come through unchanged.

Right now `finish` takes the body written after `bodyStart` and repeatedly peels line breaks off both ends using `leadingLineBreak` and `trailingLineBreak`. Both match against a table that includes "\v", "\f" and the UTF-8 sequences for next line, line separator and paragraph separator. It then shrinks to the trailing cut, erases the leading run and appends `newline_`. The table is the problem. The file already states that only ASCII space, tab, line feed and carriage return count as layout, because trimming anything else would delete characters of the document. This multi-byte list breaks that rule at the document's edges. An input like "\xC2\x85<a/>\xE2\x80\xA8" loses both characters.

The simplest fix is to reuse the existing `trim` helper with a one-byte predicate that accepts only '\n' and '\r'. It would sit beside `isWhiteSpace` and `isBlank`. I compute `lead` as the offset of the trimmed view's data from the body's data. Then I resize to `bodyStart + lead + trimmed.size()` and erase `lead` bytes from `bodyStart`, so the erase-then-append shape stays the same. I considered shrinking the table instead, but the sequence-matching loops only exist to handle multi-byte breaks. Once those are gone, they are dead weight, so I drop the table and both helpers.

I also want to check the edge cases. A body made only of line breaks trims to an empty view at the body's end, so `lead` equals the body size and the result is just `newline_`. An empty body gives `lead` 0. A trailing "\r\n" still goes away entirely. A test should pin down that a leading next-line and a trailing line separator stay in place. They become their own content around `<a/>`, and the output ends with one newline.